Stepping from one line to the next in the data edit window is slow on large jobs, and the plan view is part of the cost. Every replot turns every plan line back into screen pixels, even when neither the lines nor the plan's axes have changed since the last paint. I want a replot of an unchanged plan to only paint. The plan must redraw correctly as soon as a line's points change or the view is panned or zoomed. The picture must stay the same: the same pens, disabled lines hidden, and the mark layer showing only marked lines.

Right now PlanLinesPlottable::draw rebuilds everything on each call. For every curve that is enabled, non-empty and (on the mark layer) marked, it maps each point through the key and value axes. It drops a point that lands on the same pixel as the one before, pads a lone pixel with a neighbour one pixel to the right, sets the pen and draws the polyline. pixels_ is only a scratch buffer, cleared per curve. Plan views often repaint with nothing changed, for example when another chart on the window updates or a line change leaves the plan's data alone. Each of those repaints still redoes the projection and reduction for every point of every curve.

I want to keep the reduced polylines from one draw to the next. I'll hold all curves' pixels back to back in pixels_, with a parallel starts_ giving each curve's offset plus one final end offset. Beside them I'll keep the mapping used: the x and y scale and offset, compared exactly. To know whether the points changed, ChartModel gets a counter that goes up whenever a notification carries ChartCurvesChanged. It is exposed as CurvesGeneration. I'll also make SetCurvePoints return early when the incoming points equal the stored ones, so an unchanged line passing through the grid doesn't bump the counter. A cache keyed on the generation plus the axis map seems simpler and more robust than trying to hook axis range signals or model observers inside the plottable.

Disabled curves still get their pixels in the cache; draw skips them by index. That way a curve's slot always lines up with its index, and drawing doesn't depend on which curves are currently enabled. Empty curves get an empty slot and draw nothing. The lone-pixel padding has to check the slot's own size, not the whole buffer. The mark layer is different. Its selection can probably change without the curves generation moving, and it draws few curves, so I'll just rebuild every time when markedOnly_ is set. The cached generation starts at all ones so the first draw always builds. As an extra guard I'll rebuild if starts_ doesn't hold one more entry than there are curves, in case the curve count changes without a bump. The pen is the same for every curve on a layer, so it can be set once before the loop.

The header needs <array> and <cstdint> for the cached map and generation. The benchmark should measure the window's own cost with the pass memo off for the refresh passes. ChartView's switch of its curves to FastCurve is separate work on the profile charts.

Tests should check several things. Two draws with nothing changed give the same polylines. Changing one curve's points, or panning or zooming, produces updated pixels. Re-setting identical points leaves CurvesGeneration unchanged. A curve that collapses to a single pixel still draws as a two-point segment. The mark layer draws only marked, enabled curves, and disabled curves never appear.